Before a run, a task's row shows an output name made by swapping the extension on whatever the label already says. After one run it can keep an earlier output's number, or show a name the run won't actually use. The row should show the exact file the next run will write. Failed merge items whose source has vanished should say the file cannot be found.

Today the bar builds its target name from the label text or from the task's stem plus V_Extend. It never asks the run queue, which owns the naming rule through m_outputs. I want RunQueue to answer what its job would write in a folder: m_outputs.preview with the folder, task.name(), task.target().V_Extend and m_running. Not running, no names handed out count. Numbering is done per extension, so an earlier MP4 output does not push an MP3 name. The bar then asks this while its task is idle or waiting and not opening, and keeps the label once a name is really taken. A test should run MP4, switch the task to MP3, and check that the shown name equals the converter's dst, including when the folder already holds name.mp3 and name2.mp3.

Separately, the merge paths call failureReason with only an output. A missing source there shows a generic input error. With the task-based overload split, the merge code can pass item->m_record.path() as the source in both mergeAdded and pollMerge, so a vanished source reads "Cannot find this file".